The screen geometry reports overall width, height and row repeat, but it does not say how many pixels wide each character cell is (8 or 9 in text mode). Renderers and other consumers need that value to lay out glyphs correctly without recomputing it from sequencer state.

Right now screen_geometry works out the dot count per character locally. It uses 9 when in text mode and the sequencer is not in eight_dot mode, otherwise 8. It multiplies that by crtc.columns() for the clamped width and then throws the value away. Any caller that draws text cells has to repeat the same graphics/eight_dot test, and that copy can drift from this one. The simplest fix is to keep the value in ScreenGeometry as a cell_width field and compute width from it, so the two always agree. I would rather do that than add a separate helper, which would split the logic again.

ScreenGeometry needs the new member. Callers that guess 8 or 9 themselves should probably switch to g.cell_width, but that needs a look. In graphics mode cell_width is 8 even though cells mean little there. Width is still clamped to 8..2048 while cell_width is not. A test should check 9 in text mode with nine-dot, 8 with eight_dot, 8 in graphics, and width equal to columns times cell_width when no clamping applies.